Two default value lists in `data_list_keys()`, for `m_kom` and `m_opis_odcinka`, are each written as two adjacent string pieces, and only the second piece carries the `_cp` suffix. The text in the first piece includes Polish letters and the `¤` separator. It looks unconverted and depends on a subtle language rule. Every piece should be marked explicitly, so both full lists clearly reach the codepage conversion and no toolchain ends up treating them differently.

A few entries in the `data_list_keys()` table are single literals ending in `_cp`, and several others are empty `""` literals. The two long ones, `m_kom` and `m_opis_odcinka`, are split across two lines, and only the trailing piece has the suffix. By the C++ rules, adjacent literals are joined first and a ud-suffix on any piece applies to the whole result. So the leading piece with "włączenie do istniejącej sieci¤…" or "@_td_srednica mm…¤" should already be converted. Still, the code reads as if half the string skips `_cp`. Anyone reformatting the line could silently break it, and some compilers or analysers probably warn on or mishandle mixed suffixes.

I'll put `_cp` on each leading piece so every fragment carries the same suffix. The standard allows this, and the meaning stays the same. I prefer this to merging each pair into one long literal, which would hurt readability and diverge from the wrapped style already used. Other split literals using `_cp` elsewhere are worth a quick search. A test should check that the converted bytes of these two defaults match the expected codepage encoding across the whole string. That covers the non-ASCII letters and the `¤` separators in the first half, and the item count after splitting on `¤`.